The moon-phase code decides whether it can answer for a moment using the almanac's own coverage test. Other modules such as the eclipse finder and the transit search keep their own coverage bounds too. Each may drift from the years the precise sky model actually supports. Every feature should refuse or answer for the same range of moments, taken from that model's span.

At present, moonQuarters returns an empty list unless almanacCovers accepts both fromUt and toUt. moonStateAt returns a zeroed NewMoon state unless almanacCovers accepts ut. Both functions go on to compute with geocentricFrame and apparentGeocentricPosition from the precise sky code. The limit that truly matters is therefore that model's range, not a separate almanac notion of the years. I plan to use preciseSkyCoversMoment from precise_sky/precise_years.h, which the eclipse finder, coversInterval and the fuzzers also use. That gives one definition instead of several copies, such as the finder's FINDER_FIRST_MOMENT and FINDER_LAST_MOMENT. I keep almanacCovers(observer) where an observer is checked, because that is a separate question about place, not time.

The early returns keep their shape, so out-of-range inputs still give the empty or zeroed result. Tests should check moments just inside and just outside PRECISE_FIRST_MOMENT and PRECISE_END_MOMENT for both functions. They should also confirm that moon quarters and eclipse searches agree at the edges. Whether the moment-taking almanacCovers overload can be dropped still needs a look.